Text from metafile fonts whose em runs to tens of thousands of pixels on a side still reaches FreeType, whose sizes cannot hold it, and Cairo then fails to make the font and leaks it. Such text should be skipped quietly, whether it is oversized in height or stretched in width.

Right now the glyph drawer skips text when em times xscale exceeds 1.0e5. That bound comes from where FreeType's scales overflow, but FreeType's sizes are 16-bit pixels per em, so they give out before 65536, well under 100000. A font stretched to somewhere between those figures still goes to Cairo, which fails to make it and, as the comment notes, does not give the font back. The test also misses another case: xscale is clamped between 0.05 and 20, so a very tall, narrow font can have an em far past the limit while em times xscale stays small.

I will set the limit at 32768 pixels and test em times the larger of 1 and xscale, so both the em height and the stretched width are checked. The early exit still calls cairo_restore before it returns. The test for fonts beyond the em limit then needs a LOGFONTW width of 90000 with height -9000. That should land past 32768 but under the old 1.0e5, so it fails with the old check. It should still draw nothing and leave nothing allocated.